The source is wrapped at a narrower width than the project now wants. Statements that would fit on one line are split across two, such as the txtServidor_ creation in frmAcceso::crearControles and the single-statement loops that fill the boxes and buttons layouts in ordenarControles. This looks inconsistent with the wider line length used elsewhere. It also adds noise to later edits. The wanted outcome is for these lines to follow the wider limit. Behaviour, strings and control order must not change at all.

Right now crearControles builds txtServidor_ with a line break after the assignment, because the nuevaCaja call with its placeholder text ran past the old column limit. In ordenarControles the two range-for loops over {txtUserId_, txtUserPassword_, txtDbName_, txtServidor_} and {bcAceptar_, bcCancelar_, cmdRegistrar_, cmdLineaComando_} keep their single-statement bodies on a second line. The cause is purely the formatter's column limit. Other parts of the project are moving to a wider limit, so this file should be reformatted to match and not hand-edited piecemeal.

I'm re-running the formatter over the file and not adding braces or restructuring the loops. The loops stay braceless one-statement loops, now on one line, as the same pattern is handled in the frmAcceso constructor's MensajeInicial loop and in hint(). Where a statement is still too long under the new limit, the formatter moves operators like + and && to the end of the line and opens broken argument lists right after the parenthesis. That is visible in the neighbouring registration code and tests. I accept that output and don't fight it. In this file, only the three spots collapse onto one line.

Nothing functional moves. The object names, placeholder strings, the password echo mode, the default port text "1433", and the order in which widgets go into the cajas and botones layouts all stay identical. No new test is needed. Building is the check, along with the existing tests still passing. Tests that look up controls by object name or check layout order should be unaffected, since neither changes.